When the X display is reached over TCP, such as through an ssh forward like localhost:10, the server reports the forwarder as the owner of every window. The pid it gives through the X Resource extension is then wrong. Window-to-process matching should then use the window's own _NET_WM_PID, checked against WM_CLIENT_MACHINE, as it does when the server lacks that extension.

At present, the header comment says pid lookup trusts what the X server knows from the client's socket, told through the X Resource extension. It falls back to _NET_WM_PID only where the server has no such extension. That works on a local socket. Over TCP, though, the server may belong to another machine, and a forwarder sits between the clients and the server. The server then credits every window to the forwarder, so the Resource answer names the wrong process for all of them.

The connection class is gaining an isLocal() flag, set when the address it connected through had unix sockets. The pid source should follow that flag and not try to detect a forwarder from the pids themselves. The window-search code probably needs to take the _NET_WM_PID path whenever the connection is not local. I am updating this comment to state that rule, noting that the ssh forwarder is why.

A test should pin down two cases. On a TCP display, windows are matched by _NET_WM_PID. On a local socket, the Resource extension's answer still wins.